When a Microsoft Project XML file has a task of ID 0 at outline level 0 that is not the project's own summary row, the importer treats it as the summary. It then drops that task and reads its fields as plan values. OpenProj and ProjectLibre write the summary as the file's first row, so an ID 0 row anywhere else is a real task. Only the actual project summary row should be taken for the document, at most once, and every other task should be imported as a task.

Today IsProjectSummary accepts any row at outline level 0 that is not null and has ID 0 or UID 0. ReadTask then appends that node's fields to own.plan and returns, so the row never becomes a task. The ID 0 test exists because OpenProj and ProjectLibre give the summary its own UID. Nothing ties that test to the row's position, though, so a later level-0 row of ID 0 is swallowed too. Several rows can match, and each one adds another set of plan fields.

I want to keep UID 0 at level 0 as the Microsoft Project form, matched anywhere. The ID 0 form should count only when it is the first row of the file. ReadTask knows "first" from document.tasks being empty, but a summary row returns before anything is added to document.tasks. So after a summary has been read, the next row would still look first. I therefore add projectRowSeen to Pending, set it whenever a summary is taken, and pass first as document.tasks.empty() && !pending.projectRowSeen. The flag also stops a second ID 0 row from matching. A second UID 0 row still matches, because the UID test does not look at the flag. Keeping the rule inside IsProjectSummary, with first passed in, leaves one place that defines the summary row. Any other callers of IsProjectSummary would need the new argument and should be checked.

Tests should cover these cases. An OpenProj-style file whose first row has ID 0 and a non-zero UID is read as the summary. A TaskJuggler-style file starting at ID 1 keeps all its rows. A level-0 row of ID 0 that comes after other tasks is kept as a task. A UID 0 summary is still recognized.